The key sort that builds the hash index finishes each group of keys sharing the same top bits with insertion steps. When a table puts many entries on nearly identical hashes, for example hashes that differ only in their low bits, that last pass becomes quadratic in the group size. A crafted or unlucky archive can therefore make index building very slow. The sort should stay linear for well-spread hashes and never get worse than n log n. The resulting order and the reported duplicate-hash groups must stay exactly as they are today.

Right now `SortKeys` does two radix scatters on the top bits. It then walks the array once, and every key whose top bits match its predecessor's gets inserted backwards into place. The insertion only moves keys within their own group, so the final order is correct. But a group of m keys arriving in falling order costs on the order of m² moves. Nothing bounds m except how the hashes are spread. After each insertion the code also checks the new neighbours for an equal `KeyHash`, then walks back with `SameSortedBits` to find the group start and push it into `shared`. That backward walk is linear per hit as well.

I want to handle a group as a unit. When I find the first matching pair, I scan forward to the group's end and sort just that range. Small groups keep insertion steps, bounded below by `start`, because they are cheap and typical. Groups larger than a small fixed threshold go to `std::sort`. Keys are unique, so an unstable sort gives the same order as the insertion did. After sorting, one linear pass over adjacent pairs finds whether any two share a `KeyHash`, and pushes `start` once. That replaces the old back-walk and the `shared->back() != g` dedup check. I could just call `std::sort` on every group, but for the common pairs and triples that costs more than insertion.

I need to check the loop control. After a group I set `i = end`, and the loop's increment then compares `keys[end + 1]` with `keys[end]`. That is correct, because `keys[end]` starts a new group or is past the end. When `end == n` the loop simply exits. A group of exactly two keys still goes through the same path.

The test should build a group large enough to pass the threshold, in falling hash order, spread over two archives and holding one equal-hash pair. It should also add a small group beside it, and then check that the index is still the tables' entries sorted stably by hash. That covers both branches and the duplicate reporting.